Right now one probe that seems to show the server answering in turn is enough to mark an FTP server as queuing listings on each connection, and nothing takes that back later. A slow or busy server can fool it. The server should be trusted only after more than one probe agrees. A single out-of-turn answer should rule queuing out for good, and a failed queued listing should end queuing, so walks do not break.

Right now SetDataListingsQueued just stores whatever Fact the caller hands it, and it logs each time the value changes to Yes from something else. One probe can therefore decide for every connection to the server. A probe that never finished and a probe that really saw the server answer in turn count the same, if the caller says Yes. Nothing in the record can turn a confirmed Yes back into No with a note in the log. I am replacing the setter with a small state machine. StartQueueTest sets Checking. TakeQueueTest takes an optional<bool> and counts a result only while the state is Checking. False means No for good. An empty result counts nothing and puts the state back to Unknown, so a later probe can try again. True adds one confirmation, and the state becomes Yes only once the count reaches kQueueConfirmations. StopQueuing logs if the state was Yes and then sets No.

The session also needs changes. It times the FEAT round trip so it can scale the probe's wait. It also skips probes on start folders, because the walk waits on those listings. Tests should check that a single true result leaves the state Unknown, that two true results give Yes, that false sticks even after a later true, and that a result arriving outside Checking is ignored.